If the PulseAudio server goes away while the sound output is asking it whether it is really PipeWire, the connection is still treated as answered and kept. Nobody gets told of the loss, so audio stalls, waiting for a recovery that never starts. A connection whose server has vanished mid-question should count as not ready.

Right now, after WaitForContext succeeds, `ready` is set only from the PipeWire check: the connection is refused if `notPipeWire` is asked and OnPipeWire reports PipeWire. OnPipeWire waits on the server until a deadline. If the server disconnects during that wait, the context moves out of PA_CONTEXT_READY. That happens before `answered_` is set, so the loss is probably not passed on to anyone. We still mark the connection answered and keep it, and it waits for a loss notice that has already been swallowed. The fix is to re-check `pa_context_get_state(context_) == PA_CONTEXT_READY` as part of the same `ready` expression. A dead context then takes the not-ready path like any other failure. Re-checking the context state seems more direct than making the state callback remember losses that happen before the answer.

I am also noting the lock order on `loop_`: its lock is taken before SoundOutput's and the player's, as described in sound_output.h. The PipeWire backend gets the same note. A test should kill the server during OnPipeWire and check that the connection is refused, not kept.